The scan tests' shared fixture records only the calls made to the progress bar. It cannot show how many review rows exist at the moment each position is reported. Because of that, the progress-ordering test defines its own counting progress class and builds a second scan driver on top of the fixture. It also repeats setup that the fixture already provides. The fixture should record, for every position report, how many rows were listed at that moment. Then any scan test can check that progress comes before each entry is handled, without writing its own scaffolding.

Today `RecordingProgress` in the test header is a bare `ScanProgress` sink. It pushes pairs such as "max" with its value and "pos" with its value into `calls`, and nothing else. `ScanWorld` owns one of these as `progress`, and it builds `driver` from the registry, watch list, rows and that progress object. The progress-ordering scenario needs more than the call sequence. It wants to know that position N is reported before entry N adds its row. So it declares a local `CountingProgress` that holds a `const ReviewList&`, reads `List().Count()` on each `SetPosition`, and wires up its own `ScanDriver`. That duplicates the fixture's driver and leaves `world.driver` and `world.progress` unused in that test.

The simplest fix is to give the fixture's recorder that ability. `RecordingProgress` will take the review list in its constructor and keep a reference to it. On each `SetPosition` it will append `list_.List().Count()` to a new `rowsBefore` vector, in addition to the call it already records. `SetMaximum` stays as it is. Count returns a size, so `rowsBefore` holds `std::size_t`, and the header needs `<cstddef>`. The reference is const, so the recorder only observes the list. I prefer this to keeping a separate counting subclass, because a single recorder serves every test and the fixture's driver is the one under test.

Construction order matters. `ScanWorld` must initialise `progress(dialog)` after `dialog` and before `driver`, which is handed `progress`. The initializer list will place it between `rows` and `driver`. Initialisation actually follows member declaration order, though, so I still need to check that `dialog` is declared before `progress` and `progress` before `driver`. Otherwise the reference would bind to an object that is not constructed yet.

With that in place, the ordering scenario can use `world.Scan` directly. I am also folding the empty-watch-list case into it. A first scan with nothing watched should report max 0 and then pos 0, leave the dialog unloaded and keep FoundCount at 0. After clearing `calls` and `rowsBefore`, I will set three watched values A, B and C and scan again. That scan should report max 2 and then positions 0, 1, 2, with rowsBefore of 0, 1, 2. That pins down that every position is reported before its entry's row is added. Clearing both vectors between the two scans keeps the second expectation clean.

While I am in the header, I will trim comments that only repeat the code. I will also shorten the notes on `Names` and `ListsSortedByName` without changing their meaning. In the fixture source, `KeyExists` can now also require `CloseKey` to succeed, returning true only if both the open and the close succeed.